The workbench can be started on a directory, select a file and save a screenshot, but there is no way to get a picture of what it looks like once an element is chosen in the mid Pascal editor. To check the element marking, the editor scrolling and the status pane for a selected element without clicking by hand, I want a command-line option that clicks the first mid Pascal line holding a given text once conversion has settled. It should work alone or together with the screenshot, which should then show the result of the click.

Today main() schedules the picture only when --screenshot is set. A single-shot timer of 500 ms fires, and if the window is not running it grabs and saves at once. Otherwise it connects to runsIdle and grabs 200 ms after that. The save result decides the exit code. The wait for settling is tied to the picture. A click has to happen at the same moment, after the converted unit is in the editors, and it has to come before the grab so the picture shows the chosen element.

I'll generalise the lambda into one settle handler that first performs the click, if text was given, and then takes the picture, if a file was given. The timer is armed when either option is set. With only --click the application keeps running after the click, so someone can look at it, because exit is called only on the picture path. If no line matches, I warn and still take the picture. An empty TEXT counts as no click. Both values are captured by copy, since the lambdas outlive the block. The window needs a public clickMidPascalLine method that finds the first matching line of edPascalCode, puts the caret at its start, scrolls so the line has some context above it, and runs the same handler a real click runs. It returns false when no line holds the text.

I'm keeping the existing 500 ms and 200 ms delays, since the screenshot path already relies on them. The window method probably deserves a test that a matching line selects the element and that missing text returns false. The editor-scrolling rules that decide where the Pascal view lands after a click are pinned by the editor-view tests separately.